Every box and function `configure` returns an int (0 accepted, 1 rejected), but the outcome is already reported through the ErrorReporter and the show continues with whatever was read. The int return misleads callers and derived classes. `configure` should return nothing.

Today the base `configure(const char*, ErrorReporter&)` is virtual and returns an int. Its comment says 0 means accepted and 1 means rejected after an "Erreur!!!!" report. The one-argument overload forwards that value. Overrides such as FnctCanal, FnctTracker and BoxFader report a bad text and then return 1. BoxVoxelTunnel and BoxObjet3D escalate through fatalError or throw, and several others always return 0. Either the report or the exception already carries the outcome, so the int adds nothing. Rejected text still leaves the object running with what it parsed. I'll make the virtual return void, rewrite the comment to say this, and make the one-argument overload void as well.

Every override has to follow: FnctTime, FnctSin, FnctStrobo and FnctIntervale in this header, plus the fader, sprite, animator, voxel, 3D, particle, channel and tracker boxes. In each definition, `return 1` becomes a bare `return` and the trailing `return 0` goes away. Any caller that still reads the result will no longer compile. That is useful, because it flags sites that need a look. Tests should still pin down that a rejected text produces exactly one report and keeps the fields that were already parsed.